The part of the I/O controller that copies pending values into the images the writer sends repeats the same logic for every group. It rebuilds whole vectors only to compare them, and it has separate branches for level words and one-shot commands. Sending those groups repeats the same kind of chain. Adding a register or a group means editing several places and keeping the controller's word order consistent by hand, which is easy to get wrong. I want each group's words and their order described once, with no change to what is sent or when.

Today `transfer()` handles each group with its own code while holding the shared mutex. The program root is compared with `m_programImage[0]`. The program command, command register and calibration command are OR-ed into their images and then cleared, but only when they are non-zero. The trigger, sine and cutoff groups are each rebuilt as a temporary `QVector<quint32>`, compared with the stored image and assigned if they differ. Mode and alarm are compared as single values. Every branch that finds a change sets its bit in `m_changed`. `sendGroups()` then has a matching chain of six `if (m_changed & ...)` tests, each appending `writeUnit(address, image)` in a fixed order.

All of this is really two rules applied to a list of words. A level word marks its group when its image differs, and the image takes the new value. A one-shot word marks its group when its pending value is non-zero, ORs that value into the image and is reset to zero. The accumulation matters: a command given while an earlier one is still being sent or retried must not overwrite it. I plan to describe each word once with its group, a pointer to its image slot, its level value and an optional pointer to its pending value, then loop over that table. A null pending pointer means a level word. I want to keep the controller's order in the table, since that order is what a reader checks against the hardware documentation.

I prefer this to a per-group helper that takes a vector and a list of values. A helper would still need two shapes, one for vectors and one for scalars, and it would not handle a group like program, which has one level word and one one-shot word. A flat word table covers both cases. For `sendGroups()` I use a similar small table of group, address and image, in message order, so adding a group means adding one row instead of another branch.

The main edge case is image size. The old code assigned whole vectors, so `m_triggerImage`, `m_sineImage` and `m_cutoffImage` took the right length the first time they were set. The new code writes through `data()` at fixed indices: 0 to 5 for trigger, 0 and 1 for sine, 0 to 7 for cutoff, and 0 and 1 for program. I need to check that these vectors are sized and zero-filled wherever they are first set up, probably in the constructor. Otherwise the loop writes out of bounds. Calling `data()` also detaches the vector if it is shared, which is fine here. In `sendGroups()` the table copies the `QVector`s, which only costs a reference count through implicit sharing.

The per-word comparison gives the same group flags as the whole-vector comparison, as long as the sizes are already right. The cutoff time, capacity and energy words still go through `low32`/`high32`, with the same casts to `quint64`. `s.modeExt` and `s.alarm` now become `quint32` table entries, so I should confirm they convert to that type without losing bits.

A test should pin down the observable behaviour. Changing one trigger word marks only the trigger group. An unchanged cycle marks nothing and sends nothing. Two commands given before a send are OR-ed together and the pending value is cleared. The program root and program command each mark the program group. The message lists the units in the order program, trigger, command, sine, cutoff, cal, and includes only the changed ones.